Built-in functions are still declared with the long five-parameter signature (result, self, other, argc, args), written out by hand everywhere. This happens even though an FW_BUILTIN form already exists and is used for some entries, F_DsGridSort among them. The ds_grid set/get accessors, both checked and unchecked, should use the same form as the other built-ins. That keeps signatures consistent and makes future changes to the calling convention a single-point edit.

In this file F_DsGridSort already uses FW_BUILTIN, but the four bound accessors F_DsGridSet, F_DsGridGet, F_DsGridSetUnchecked and F_DsGridGetUnchecked still spell out the full signature. Some of them leave parameters unnamed, and F_DsGridSetUnchecked even leaves the result pointer unnamed. Their bodies already refer to result and args. Those are presumably the names the macro gives, so switching over needs no change to the bodies. I expect FW_BUILTIN expands to exactly the same function type. Otherwise the binding tables that take these as function pointers would stop compiling, and that still needs a check. These four keep external linkage because the header declares them for other callers. So I don't add static here, unlike F_JsonEncode or F_DsMapSecureSave.

The header declarations have to move to the macro form as well, ending in a semicolon, so declaration and definition stay identical. The same sweep hits the other built-in files. There, some now-internal functions become static, stale declarations like the secure map save/load ones drop out of the header, and the group registrations pass their binding tables explicitly. No behaviour changes. The test is that it builds and that ds_grid_set/ds_grid_get still behave the same in both checked and release modes.